The codec tests that compare our images against outside readers (Python, Pillow, gdk-pixbuf) currently fail or assert whenever one of those tools is missing on a machine. Instead they should skip cleanly and name the missing tool, so that machines without the full tool set can still run the suite meaningfully.

In this shared test utility file, RunPython writes a helper script under Home() and runs it, returning -1 only if the file cannot be opened. DecodeOutside always calls RunPython with its decode script and parses whatever output comes back. On a machine without python3, or without Pillow or the pixbuf bindings, the tests that depend on these calls break with confusing failures. Elsewhere, tests hard-assert on HaveProgram or a fixed /usr/bin/python3. I want one shared notion of which outside tools are available. Each test declares what it needs at its top with REQUIRE_OUTSIDE. The helpers here also guard themselves with HaveOutside, including Outside.h and checking before doing any work.

RunPython checks for Outside::Python3 and returns -1 if it is absent. DecodeOutside maps its reader argument to a tool: "pixbuf" means GdkPixbuf, and anything else, such as "pil", means Pillow. If that tool is missing it returns an empty map and does not run Python at all. These guards are a fallback; the test-level macro is what actually skips. The callers in the Gif, Png, Bmp and icon tests need the matching REQUIRE_OUTSIDE lines, and the Png and Bmp tests drop their old HaveProgram assertions. A useful check is that with a tool hidden, those tests report a skip rather than a failure.